A forward lookup in the CLI cannot tell whether the English word was found as a headword, as an inflected form of one, or only as the nearest headword that begins like it. Scripts need that distinction for JSON output and for a strict exit status on inexact matches.

FirstForwardMatch currently returns only the entry. It walks the headword lists from the main list through the alternates, asks FirstListMatch on each, and returns the first entry it gets. It says nothing about which list matched or whether the matched record is the word itself. A caller like Lookup::Find therefore cannot separate "mice" (a form list hit), "cat" (a whole headword), "mic" and "hou" (records that only begin with the query). The tests want these to come out as Form, Exact and Nearest. I could add a separate query, but that would repeat the list search. Instead I am adding an optional out-parameter, SForwardMatch, which defaults to nullptr so existing callers stay as they are. It carries the list index and a bWhole flag.

When a list matches, I fetch that record's key with ListKey and compare it to the trimmed query using CompareForward. That keeps "CAT " Exact, as long as CompareForward ignores case as the test expects. If a match is found but the key cannot be read, bWhole stays false. When nothing matches, I reset *how to the defaults: list -1, bWhole false. Lookup then maps list 0 plus bWhole to Exact and an alternate list plus bWhole to Form. Whether a whole match on every alternate list counts as Form, or whether a spelling-variant list should count as Exact, still needs a look in Lookup. Every other case becomes Nearest, or None when the entry is -1.